A server that has refused an upload should be back to what a server that never saw that upload can do. Today the arena allocator keeps a few empty chunks for reuse until an arena is closed, even after the arena stops being current. After a large model is parsed and then refused for an error at its end, that kept memory can leave the server short under a tight memory limit. We want no such leftover, and we want the dropped-model test to cover both the replaced case and the refused case.

Right now makeArenaCurrent only swaps the currentArena pointer. The header says a chunk is unmapped as soon as nothing in it lives, but an arena keeps "at most a few empty ones" until it is closed. Those are its current chunks whose live count is zero, plus its spares. This is fine while the arena is in use. An arena that stays open but is no longer current, though, goes on holding that memory. The dropped-model test bisects for the smallest limit under which a server with the lamp takes a large array. It then checks only the session where the big declaration model is replaced by the lamp. The other way to lose a model is to refuse it, here by a system line naming a template Q that does not exist. There, probably, an open arena that has just stopped being current keeps its empty chunks, and they count against the limit.

I will make the old arena give its empty memory back when another one, or none, becomes current. In a trim step I unlink and unmap every current chunk with live == 0, null its slot, release the spares, and run unmapRun. Trimming when the arena changes, rather than keeping fewer spares, keeps reuse cheap while an arena is active and costs nothing extra per free. Calling makeArenaCurrent again with the same arena must not trim, and when nothing was current there is nothing to trim. The header and test comments need to say that empty chunks are kept only until another arena is made current or the arena is closed.

For the tests, the arena test should make no arena current after freeing everything and expect extra() to be at most 4096 bytes of bookkeeping. In the server test, oneLocation and manyDeclarations take the system line as a parameter. A small named table of sessions then runs both the replaced and the refused uploads under the bisected limit and reports which one fails.